Nothing checks that the types and effects simplify_branches hands to dead code elimination inside a round, updated for its own rewrites, match a fresh computation. A stale handed-on analysis could quietly miscompile, so a test needs a way to run steps under round conditions and inspect what was left.

Today run_round sets the per-thread round state by hand. It saves the old active flag, marks the round active, clears the function and the cached types, and restores the flag at the end. Only it can do this, so a test cannot run kRoundSteps one by one as a round would and then look at what simplify_branches left. take_types_and_effects consumes the cache, and nothing reads it without taking it. I will move the setup and restore into an RAII guard, RoundScope, which run_round then holds. The destructor also clears the function and the types, so nothing leaks past a scope. Copying is deleted. I will also add types_and_effects_left, a read-only peek that returns null unless the cache belongs to the same function.

The test runs the steps up to simplify_branches under a scope, in two rounds. It then compares each instruction's facts (type, may_fail and the effects) and each block's branch_may_fail with a fresh analysis. Nested functions are optimized first.